In the figure data view report, a calculated number's step shows an empty input line, because such a step has no input slots. The report should name the numbers used in its expression as the step's inputs, each listed only once, so readers can see what the result depends on.

Today StepDetails prints every step's input line from SlotList over the step's StepIn slots. A CALC step keeps those slots empty, because its dependencies live in the expression text of the output number (NumTable[...].Expr). So the report prints "入力 :" with nothing after it. I don't want to start filling the slots for CALC steps. That would change the figure data other code relies on. Instead, for Kind::CALC I take StepOut[step][1], check that it is in range and is a number, and parse its trimmed Expr with the existing ParseExpr. Then I list the operand indices in order, skipping repeats.

If the output is not a valid number, or the expression does not parse, the input list stays empty rather than breaking the report. The test uses the expression "N1*N{m}+N1". N1 appears twice, so it checks that duplicates are dropped and that the line reads "変数k[1] , 変数m[2]".